Two tests in this suite, the single-report full-disk test and the batch full-disk test, each mount a small 256k tmpfs RAM disk and unmount it afterwards. Both carry the same mount command and the same small local cleanup type, copied word for word. Every new full-disk case would copy it again, and a fix to the mounting or cleanup would have to be made in each place. I want this set up once and shared. The tests should behave exactly as now: skip when mounting is not allowed, and always unmount what they mounted.

Today `fullDisk` and `batchFullDisk` each create a `QTemporaryDir mountPoint` and run `QProcess::execute` on `mount -t tmpfs -o size=256k tmpfs <path>`. If that does not return 0 they call `QSKIP` with "cannot mount a RAM disk here (not root)". Only after that check do they declare a local `Unmount` struct whose destructor runs `umount` on the path. Because the struct comes after the skip, unmount only runs when the mount worked. Because it is declared after the temp dir, it is destroyed first, so the directory is unmounted before `QTemporaryDir` tries to remove it.

I plan to move this into a small file-level helper that owns the `QTemporaryDir` and a `mounted` flag set from the mount call's result. Its destructor unmounts only when `mounted` is true, and it offers `path()`. A free function that only runs the mount would still leave each test to write its own cleanup. Putting mount and unmount in one object ties them together, so neither test can forget one half.

The ordering needs care. `dir` has to be declared before `mounted`, because the default member initializer for `mounted` calls `dir.path()`, and members are built in declaration order. On teardown the destructor body runs before any member is destroyed, so `umount` still happens before the temp dir is removed, as it does now. Keeping the unmount conditional on `mounted` keeps the current behaviour of never running `umount` on a path that was not mounted. Each test then declares a const instance, checks `mounted`, and skips with the same message. The rest of each test still works because the local name `mountPoint` and its `path()` stay the same.

This is a refactor, so no new test is needed. Both full-disk tests should still skip when run without root, and still pass with root. After a root run, no tmpfs mount should be left behind.